The tests built on the SdlDummyVideo fixture start a real SdlPresenter. That presenter brings up SDL video, which means X11 unless the environment names another driver. On a machine or CI runner with no display, the tests fail or depend on the environment. They should always run on SDL's display-less dummy driver.

Right now SetUp resets the window system and constructs an SdlPresenter straight away. Its constructor starts SDL's video using X11 unless SDL_VIDEODRIVER says otherwise, and it raises EOutOfResources when video cannot start. So the fixture's outcome depends on whatever display and environment variables the runner happens to have. The fixture is named for the dummy driver but never actually requests it. Setting the environment variable from the test would be fragile, and the presenter might also request a driver itself. I'll set SDL_HINT_VIDEODRIVER to "dummy" with SDL_HINT_OVERRIDE priority before the presenter is created, because an override beats both the environment and normal-priority hints.

The hint is process-wide and would leak into other suites. TearDown therefore calls SDL_ResetHint after the presenter is destroyed, so the hint stays in force for the presenter's whole life. A test should confirm that the fixture builds an SdlPresenter and creates windows with no display available. It could also check that SDL_GetCurrentVideoDriver reports "dummy".